Searching a big capture is slower than it should be. The file reader that reads ahead on a worker thread fetches only one chunk per request, and on a busy machine handing each chunk over between threads costs more than the read itself. The worker should keep reading ahead until its buffer is full, so the caller rarely waits. This must not break the reader's guarantees: correct bytes, correct end-of-file reporting, and support for jumping backwards.

Today `ReadAheadFile` works in lockstep. The caller's `startRead` sets a target, length and offset, flags `requested_`, and wakes the worker. The worker preads exactly one chunk into the buffer, sets `done_`, and notifies. `finishRead` then waits for that, adds `got_` to `filled_` and `bytesRead_`, and marks the end when a short read comes back. So every chunk costs two thread wake-ups, and on a loaded machine that overhead is larger than the pread.

I will let the worker read chunk after chunk while `state + chunk_ <= capacity_`. It publishes the filled count, plus an end bit, in one atomic word that it stores only after the bytes are in place, so one acquire load gives the caller a consistent pair. The worker wakes the caller only when the caller is actually waiting. When the caller compacts or moves `start_`, it pauses the worker first, because `start_` must not change while a pread is writing behind it. A read error is rethrown once the end bit is seen. Separately, and probably worth it, the search command can load request rows on a second thread while the index opens.

The test should stress the asynchronous path. It writes 300,000 random bytes and walks them with chunk sizes of 512, 4096 and 1 MiB. Each step moves forward by a random amount, and occasionally it jumps back by up to four chunks. Every view must be at least half a chunk, or whatever remains of the file, and must match the file's bytes. `endsFile` must be true only when the view reaches the real end. `bytesRead` must cover the whole file.